A plain value on one line that is longer than a line editor can hold gets cut when its cell is opened. The line editor keeps only what fits, so opening the cell and leaving it, closing the program, or pressing Ctrl+S truncates the value, for example a 40,000-character Annotation. Such a value should open whole and stay whole unless the user actually changes it. Also, in the multi-line and document editors, typing a character and deleting it again should count as no change. There should be no question about unsaved edits, and a document's original bytes should be kept.

Right now `editorFor` picks `Editor::Lines` only when the cell's value contains a newline. Every other ordinary value gets `Editor::Plain`, which is a line editor. A QLineEdit has a maxLength, and it cuts any longer text it is given. A one-line value past that limit is therefore already shortened the moment the editor opens. Whatever commits the editor afterwards writes the shortened text back. That includes leaving the cell, the program's close and Ctrl+S.

A bigger maxLength won't fix this, because 32767 is the most a line editor holds. The sound fix is to route such values to the text editor that already handles long content, which shows a long line in pieces via `inPieces`. I'll add a constant for that limit, `kLongestLine`. `editorFor` will choose `Lines` when the value has a newline or when its size is greater than `kLongestLine`. The boundary has to be exact: a value of exactly 32767 characters still fits, so it stays in the line editor, and 32768 goes to the text editor.

Moving these values into the text editor brings up a second weakness. `holdsTyped` and `setModelData` for `Document` and `Lines` trust `document()->isModified()`. That flag stays set after a character is typed and then deleted with BackSpace. The user then gets asked about changes they took back. Worse, for a document, `setDocument` re-encodes the text through the codec, and bytes that the codec cannot give back are lost.

I could lean on the undo stack to tell whether anything is left, but that depends on how edits are grouped. Comparing text is more direct. When the editor is filled, I'll store the text it opened with as a property on the widget. A change will then count only when the document is modified and `heldText` differs from that stored text. The `isModified` check comes first, so an editor that was only looked at never pays for the string comparison, even on 40,000 characters.

For this to work, `heldText` must give back exactly the text it was handed. That means undoing the pieces, and probably also keeping "\r\n" line ends, since a value of several lines may carry them. If it doesn't, an untouched editor would still compare as changed, so that round trip needs a look. The header comment describing which editor a value gets also needs updating to say that over-long values go to the text editor.

The tests should pin down a few things. At lengths of 32767, 32768 and 40000, check which editor opens. A value opened and committed without typing must keep its full length and content. Typing a character at the end must store the whole value plus that character. Then, for a multi-line value, a long value and a document whose bytes the codec cannot reproduce, type a character and delete it with BackSpace: `holdsTyped` must be false and the value must stay as it was. At form level, a 40,000-character Annotation opened with Return must report no held changes. Both the program's close and Ctrl+S must then leave it whole, with no question asked and no message replaced.